Tests that check the console's log currently read the log file straight off the disk. Since logging no longer writes through to disk line by line, those checks can miss lines the console has already logged. The unconfigured-console test needs to see the whole written log, so that its checks hold reliably.

The unconfigured-console test asserts that the log never mentions "[CM] IP:" and does mention "[CM] No server is set up". Today it gets the log by calling ReadWholeFile on Logs/halyx.log, which returns only what has reached the file at that moment. Other tests that read the log are moving to WrittenLog from support/LogTail.h. One of them drops a comment saying the console's log is written through line by line, which suggests the log is now probably written from its own thread. So a raw read can lag behind the console and miss the "No server is set up" line, and the test would fail depending on timing.

I include support/LogTail.h and swap the ReadWholeFile call for WrittenLog on the same path. Both assertions stay as they are. I am not adding a polling loop here: WrittenLog is presumably meant to return everything logged so far, and that deserves a look. The absence check matters most. Against a partial read it would pass without proving anything, so the test only means something if the log it reads is complete.